The address menu needs two new commands: one to search for packed (compressed) data and one to show a list of packed data locations. Like the other address commands, they should be disabled until a file is loaded. That keeps the main window's command states consistent.

The test CommandsOfLaterPartsAreDisabled in MainWindowTest lists every action name that should start out disabled. Among the address actions, it covers the jump, wheel, input and ActAddrFind commands. The new packed-data search and packed-list actions belong in the same group, and the list has to name them or the test stops covering them. I'm naming them ActAddrFindPacked and ActAddrPackedList so they match the existing ActAddr prefix style. I'm placing them right after ActAddrFind, since they are search and navigation commands.

The main window code has to create and register actions with exactly these names. It probably also needs to include them in whatever routine turns address commands on once a file is open. I should check that routine and the menu wiring. The test should confirm that both actions exist and start disabled. If the test looks actions up by name, a misspelling or a missing registration would show up as a failure.